On a busy machine, a drag in the preview sometimes stops short of where the mouse button was released. This happens with a hand-tool pan, with drawing a new selection, and with moving a selection. The motion events arrive only once a frame, so the release can come before the last motion. The pan or the selection rectangle should always end exactly at the release point.

Right now qvSelectionRectView::OnMouse moves or resizes the rectangle only on Dragging events. On LeftUp it goes straight to OnLeftUp(p). The navigation side works the same way: EndNavigationDrag only clears m_dragActive. So when the toolkit delivers the release before the final motion, that last stretch of the drag is lost. The fix is to apply the release position as one last drag step. For the selection view, I'll factor the move-or-resize branch into a DragTo helper. It will record the latest point in a new m_dragPoint member, which the press also sets. On LeftUp, I'll call DragTo only when the mode isn't kIdle and p differs from m_dragPoint, so a release at the already-applied point adds no redundant step.

The hand-tool pan and the navigator window need the same treatment. They'll use an EndNavigationDragAt that calls DragNavigation before ending the drag. The test should send a press, then synthesise a left-up at a different point with no motion in between. It should then check that the pan offset, the size of a new selection, and the offset of a moved selection all match the release point, and that a moved selection keeps its width.